Spell-check reports today flag pieces of names that contain digits, such as "MD" from "MD5", "ext" from "ext4" or "A" from "0A". The checker stops at the digit and treats the letters on either side as a misspelled word. A word that mixes letters and digits is a name or a number, and no speller can fix it, so these reports are pure noise for translators. Such runs should be left unreported.

In hand_out I already widen the piece a checker flags out to the whole word around it. I walk back from `at` and forward from its end while glyph_at sees a letter. That widened range sets handed_end, so a later piece of the same word is dropped, and it clears the suggestions when the piece is smaller than the word. Digits stop that walk. So "ext" of "ext4" looks like a whole word and gets reported with the checker's suggestions, and the "A" after "0" in "0A" does the same. The earlier guard that needs a letter only catches pieces with no letter at all, like "1000".

I'll widen over ASCII digits as well as letters, using one small lambda so that both walks test the same thing. I still set handed_end to the widened end before I bail out. That way any other piece of "MD5" or similar that a checker hands over is also dropped by the existing check. Then, if any byte in begin..end is a digit, I return without reporting. Because digits are ASCII, scanning the bytes is enough even inside UTF-8. The function comment needs a sentence about digits. Tests should check that MD5, ext4 and 0A give no report, and that a normal misspelled word next to a number separated by a space is still reported.